The page tests for the AVS and AHDR board modules script their server replies through a separate helper object. That helper keeps its own reply table, has to be attached to the window by hand, and makes tests decode captured HTTP bodies themselves to see what was sent. This duplicates what the board fixture can already do, and it means failures are written as raw error JSON. The tests should set canned successes and failures, and read the sent requests, through the board fixture directly. Their assertions and behaviour must stay the same.

Today each of these tests builds a ScriptedBoard, fills its replies map keyed by the numeric command id (4000401, 4000403, 4000405 on the AVS page; 4000301, 4000303 and a parameterised id on the AHDR page), and calls attach on the board window. The bare JSON payloads go straight into that map, and a failure is faked by storing an object with an "error" and a "message" field. To check what the page sent, the last test pulls scripted.server.requests(), takes the last HttpRecord and parses its body with JsonApp::fromString. All of this comes in through the auto-pages-kit header.

I want the tests to talk to the board fixture directly. It offers boardReplies(id, reply), boardFails(id, message) and requests(). A success reply is wrapped with replySuccess(...), so the envelope is built by one helper rather than by hand in every test. A failure becomes boardFails(4000405, "no motion data"), which states what the test means instead of copying the server's error shape. The status text the test expects, "Server: no motion data", depends on that helper producing the same envelope that the hand-written error object produced. I should confirm that in the helper and not assume it. requests() appears to hand back parsed Json::Value bodies, so the body parsing goes away and jSent reads from board.requests().back().

The harder point is ordering. The old code filled the map and attached the board after it. Now each call hooks the board as soon as it is made. Several replies are seeded from board.board().lastExchange().reply, which is the config from the page's initial load. That expression must be evaluated before the status is refreshed, just as it was before attach. The timer-driven test also changes the 4000405 reply in the middle of the test. That works only if boardFails replaces an earlier boardReplies registration for the same id rather than queuing after it, and I should check that too.

With auto-pages-kit gone, these files need json-app.h for JsonApp::fromString. The AVS test also needs main-window.h, which the AHDR test already includes. Once no test refers to ScriptedBoard any more, the kit header may be removable. Other page tests might still use it, so that needs a look across the suite before deleting anything.

No assertions change, and that is the point: the tests must pin down the same behaviour. The AVS status must still show "+0,+0" and "+3,-12" after a successful tick. A failed tick must show the server message and keep the last offset. The damp curve must draw no more points than the record count. A reply missing its "x" points must give "Base64 decode failed: object size not match", leave useParams checked, and the next send must carry theta as double(0.12345f) with use.params true. In the AHDR bad-reply cases, each parameterised message must still surface in the status text. If any of these start failing after the switch, the new helpers differ from the old scripted server, and that has to be fixed rather than the expectations edited.